The toolbar's Cut, Copy, Paste, FontUp, FontDown and Bullet buttons, and Ctrl+Z in the notes editor, only fire the matching menu actions. They do nothing unless something is connected to those actions, and the tests have to wire that behaviour in themselves. These edit commands now exist on the form itself. The buttons and the shortcut should actually perform their commands, and the tests should check the results.

Right now `Toolbar_ButtonClick` sends the Cut, Copy, Paste, Find, Print, FontUp, FontDown and Bullet commands through the `run` lambda. That lambda looks up the menu item by name and triggers it. The same happens in `rtfNotes_KeyDown`, where Ctrl+Z triggers `mnuUndo`. Because of this, a button or Ctrl+Z does real work only if the action's triggered signal is connected to something. The editor-event test even has a helper that connects `mnuUndo` to `RichTextBox::Undo` itself wherever the form has no `mnuUndo_Click`. Since `mnuCut_Click`, `mnuCopy_Click`, `mnuPaste_Click`, `mnuFPlusOne_Click`, `mnuFMinusOne_Click`, `mnuBullet_Click` and `mnuUndo_Click` are now members of the form, I will call them directly. I will keep `run` only for Find and Print, whose windows come later, and add a comment saying so. Export keeps popping up its menu. Bullet still sets the button's value from `SelBullet()` afterwards.

The toolbar test should check real effects, not spy counts. Copy of the first five characters should put "some " on the clipboard. Cut should leave "text". Paste at the end should give "textsome ". From size 10, FontUp should give 12, and FontDown twice should give 8. Bullet should turn bullets on. Find and Print are still checked by spy: each should trigger its item exactly once. In the editor test, I will drop the undo wiring helper and the spy, and check only the text after each Ctrl+Z variant, and that a plain "z" types.